Three gaps leave the exit status or the requested outputs wrong. Standard-output writes ignore errors, so a full or closed output still ends with success. `--report` with `--timing` can silently write no file when every frame was excluded, and the run still counts as successful. The stop signals and SIGUSR1 only take effect late in startup, so one sent while the graph loads or compiles acts as the default signal action would. Lost output, including standard output, should end the run with status 74 and a message naming what was lost. Signals should be honoured from the first moment.

Today `write_stdout` flushes the logger, then calls `fwrite` and `fflush` on stdout and discards both results. A pipe whose reader went away, a redirect to a full device, or a closed descriptor therefore loses output without any trace, and the program can still exit 0 or 1. The header comment already promises status 74 for an output the user asked for. Standard output is such an output, so it should count too. I want to check both calls: a short `fwrite` or a nonzero `fflush` gets noted through the base layer's stdout-error hook, with `errno` or EIO when errno stayed 0. I clear `errno` first so an old value cannot leak in. After the first failure I stop writing, because the log already stops writing lines at that point and the two should agree.

Signals are the second problem. `std::signal(SIGUSR1, on_sigusr1)` is set only inside the `--dump-state` branch, after the runtime is built. `install_stop_handlers()` runs just before `run_impl`. Python startup, graph loading and compilation can take a while, and a SIGINT or SIGUSR1 in that window gets the default action. For SIGUSR1 that kills the process. I'll install everything once, as the first statement of `program_main`, before argument parsing. A stop request made early then lands in `stop_request()`, and `run_impl` sees it. A SIGUSR1 raised before the watcher exists should then give the watcher's first snapshot instead of killing the run. The comment at the watcher spawn and the ordering in the file header need to say this. Whether the early handler does nothing harmful when `--dump-state` is off still needs a check.

The third problem is `--report`. `write_json_report` can decide there are no frames left after `exclude_frames` and simply write nothing. That is fine without `--timing`, since nothing was timed and no file is expected. With `--timing` it is a silent loss. I don't want to change the runtime's report writer to return a status, because it already logs its own failures through the output-file machinery. Instead I'll take the per-thread counters of committed output files and noted failures before and after the call. These are thread-local on purpose: the detached state-dump watcher may commit snapshots meanwhile, and a global count would be fooled. If neither counter moved, I note an output failure and print a line to stderr naming the path and the excluded count. That way a real write failure is not reported twice.

The scheduler record write also needs to know whether the custom scheduler ran. I derive that with `scheduler_kind_from_flags(args.fifo, args.custom)` and pass it along. Its declaration changes accordingly, and that needs a look where it is defined. I'll also put the includes back in sorted order and add `<cerrno>`.

Some edge cases. If `--output` redirects stdout to a file, stdout errors are probably already handled by the redirect's own check. The new check must not double-count them, and the counting happens in the base layer, so that layer is the place to verify. A failed stdout write must not feed back into the logger: `write_stdout` flushes the logger first, and the log itself stops after a stdout error.

Tests should cover four things. Running with stdout on /dev/full should exit 74. Running with `--timing --report` and an exclusion of at least the number of frames should exit 74 and print the "no report written" line. The same run without `--timing` should leave the status unaffected. SIGINT sent during compilation should stop the run cleanly, and SIGUSR1 sent early with `--dump-state` should yield a snapshot rather than killing the process.